The write-everything-to-stdout logic is a hand-written loop in WriteStandardOutput that retries on EINTR and turns a zero-byte write into EIO. Other places in the project that need the same full write should not each carry their own copy. There should be one shared helper. Output behaviour, including error recording, must stay as it is.

Today WriteStandardOutput loops over ::write on STDOUT_FILENO until all bytes are written. It retries when errno is EINTR. On a negative return it takes errno, and on zero it uses EIO. On failure it records the error in g_outputError if none is set yet, sets errno, and returns 0. On success it returns size. A shared hostrt::WriteAll(fd, data, size) is being declared next to the file-replacement helpers. It writes until done, retries after a signal, and returns 0 or the failing errno. That lets this function keep only its own part: the sticky g_outputError, errno, and the 0-or-size return.

Neighbouring code is being consolidated the same way (UTF-8 checks, object paths), so the shared helper fits. A test should pin down several things. WriteAll must keep the EINTR retry. It must return EIO when write returns 0. It must return errno when write returns a negative value. WriteStandardOutput must record only the first error, set errno, and return 0. Any WriteAll definition, and other callers, still need a look.